When the cleaner walks a tree and removes entries whose names are on its list, it also deletes a symbolic link with a listed name even when that link points to a directory. Users who keep such links, for example a listed name pointing at a shared directory, lose them without warning. Links that lead to a directory should be left alone, and the walker should still never descend through them. Links that lead to a file, dangle or loop should keep being removed as before.

Today EntryReader::next fills EntryView with a single isDirectory flag. That flag comes from d_type, or from a no-follow fstatat when d_type is DT_UNKNOWN, so it is true only for real directories. The walker queues directories into arena_ and treats everything else as a candidate file. A link to a directory therefore falls into the file branch, and if its name is listed, removeEntry deletes it. The bug is that a boolean cannot tell "link" apart from "plain file", so the walker has no way to treat links differently.

I want the entry to carry a three-way type (Directory, Link, Other) instead of the bool. Directories keep the no-follow meaning, so the walker still never descends through a link. That guards against cycles and against leaving the tree. I do not make the directory test follow links: that would lead the walker into linked directories, which is exactly what must not happen. Nor do I stat every link during the read. Instead a separate check follows the link with fstatat without AT_SYMLINK_NOFOLLOW, and the walker calls it only for Link entries whose name is listed, so unlisted links cost nothing extra. If that fstatat fails, because the link dangles, loops or has some other error, the link counts as not leading to a directory and is removed. A chain of links that ends in a directory is kept. The DT_UNKNOWN fallback must now report S_ISLNK as Link too. Any other users of the old isDirectory field probably need updating, and that still needs a look.

Tests should cover these cases. A listed-name link to a directory survives, and the contents of its target are untouched and not counted. A listed-name link to a file is removed. Dangling and self-looping links are removed. A link-to-link-to-directory is kept. The same results should hold on a file system that reports DT_UNKNOWN.